The recovery tests build an older-format bag file with their own local helper: the old-format record struct and the writer for the 16-byte header, linked blocks of 12-byte entries and trailing data. Other tests need to produce the same legacy files too, and copies of that writer could easily drift apart. Every test should build old-format files through one definition in the shared test helpers, and the conversion tests should keep passing unchanged.

The recovery test file defines `OldRecord` (a key and a data string) and `WriteOldBag(path, magic, n, records)` locally. The writer lays out a 16-byte header: the magic, the constant 0xFE348911, n, and 16 as the offset of the first block. After the header come blocks of 4 + 12·n bytes. Each block starts with a next pointer (0 for the last block), and the first word of each of its slots is set to 0xFFFFFFFF. Each record then takes a slot, holding the key, the current end of the buffer as its offset and its length, and the record's bytes are appended. The writer already relies on `bagtest::PutU32` and `bagtest::WriteFileBytes`, so the shared helper namespace is its natural home.

I am moving both the struct and the function into `bagtest` and keeping the body exactly as it is. In this file I replace them with `using bagtest::OldRecord;` and `using bagtest::WriteOldBag;`, so `OlderFormatIsConvertedOnce` and any other caller here still compile without edits. Qualifying every call site instead would add churn and no benefit. The shared header needs `<string>`, `<vector>` and `<cstdint>` if it lacks them, and it probably has to be `inline` or split into a declaration and a definition so that several test files can link against it. That still needs a check.

The same pass reformats other files (line wrapping, include order) without changing behaviour. No new test is needed. The existing older-format conversion tests, mirrored and not, have to pass byte-for-byte the same, because they pin down that the moved writer still produces the same layout.